Member variables across the codebase use two naming styles. Some classes, such as the body index that parses block bodies and key/value pairs, the fake core recorder and several test fixtures, still use an m_ prefix. The rest of the project follows a trailing-underscore convention. Please rename these members to the trailing-underscore form so the whole codebase reads consistently. Mixed styles make the code harder to scan and produce noisy review comments. There must be no change in behaviour: parsing results, key lookups and test outcomes should stay exactly as they are today.

BodyIndex keeps three members. m_blocks is a QVarLengthArray of head/body pairs, appended when the brace depth returns to zero. m_keys is a QVarLengthArray of key/value views. m_keyHash is a QHash from a key name to its index in m_keys. The constructor scans the text once. While the number of keys is at most kScanKeys, lookups walk m_keys in a linear scan. When m_keys.size() reaches kScanKeys + 1, the constructor reserves the hash and fills it with every key seen so far, and after that it inserts each new key as it arrives. findKey checks the hash first when it is non-empty and falls back to the scan otherwise. bodies, first and count each walk m_blocks and compare heads.

Nothing in this logic is broken. The need is purely the naming convention: these members should be blocks_, keys_ and keyHash_. I am doing a mechanical rename and not touching the structure at all, because mixing a style cleanup with any change to the scan-versus-hash threshold would make the review harder and risk changing lookup semantics. One thing I have to keep exact is the insert order in the hash-building loop. QHash::insert overwrites the existing value, so a repeated key maps to whichever index was inserted last. The header comment says the hash points at the key's "first entry", which may not match that for duplicate keys. That question is out of scope for a rename, and I will preserve the current behaviour exactly rather than alter it quietly.

The header declarations have to change along with the source, including the comment that refers to m_keys by name. The same convention applies elsewhere. CoreRecorder's m_calls, m_handlers, m_jsHandlers, m_results, m_properties, m_engine and m_core all need renaming. So do the test fixtures' m_model, m_text, m_rec and m_parser. I should grep for any remaining m_ uses so that a header and its source are never left out of sync. A miss would show up as a compile error, not a silent bug.

No new test is needed, since behaviour does not change. The existing tests for model queries and the widget parser should still compile and pass unchanged. Ideally a test would also cover a text with more than kScanKeys keys, so that both the scan path and the hash path of findKey stay exercised after the rename. Whether the current tests already reach that threshold still needs a look.